The unit tests for key shortcuts, arrow heads, redaction rectangles and label placement are written as large tables of hand-typed numbers. They are hard to read, the rule each row checks is buried, and they leave gaps. A tool letter is only tried with one modifier each. The left and right sides of an arrow head are only checked for straight arrows. I want these tests shorter and written around the rules they check, so that each rule is visible and fully covered. None of the behaviour under test should change.

The Keys test lists each key and modifier pair with its expected command in one struct array. It mixes two rules. The first is that Ctrl alone with 90 or 86 gives Undo or Paste. The second is that the tool letters N, F, B, L, A, T and R choose a tool only when no modifier is held. For that second rule the table tries a modifier on just three letters, one each: Shift on A, Ctrl on T, Alt on R. I will keep the Ctrl rule as plain one-line checks. The tool letters go in a small pairs table. For each letter I check it bare, then with each of Shift, Ctrl and Alt, expecting None. V and lowercase a go in the same table mapped to None. The one exception is Ctrl+V, which is Paste, so I skip that single pair. That way the loop does not contradict the paste check.

The Arrows test compares shaftEnd, left and right against points worked out by hand for right, up, left and a too-short arrow. It then checks a diagonal from the origin to (60, 80) by measuring angles relative to the tip. That is a lot of arithmetic to re-derive by eye. I will keep one straight case to the right: tip at (100, 0), shaftEnd at (82, 0), left side at y of −18·tan30 and right at +18·tan30. That also fixes which side "left" means on a picture. I will run the diagonal the other way, from (60, 80) to the origin. With the tip at the origin, each side's offset is its own coordinates, so the angle and length checks read directly. The shaftEnd should then sit 18 along the unit direction, at (18·0.6, 18·0.8). The angle off the shaft should be 30 degrees, and each side 18/cos30 long.

The diagonal needs one more check, for orientation. Symmetric angles alone would pass even if left and right were swapped. For an arrow pointing up and left, the left side should be the lower-left one, so left.x must be less than right.x. The short-arrow rule still needs a case, where a head is only as long as the arrow. I will check that a 10-pixel vertical arrow from the origin puts shaftEnd back at the origin. The zero-length case keeps expecting no head.

In the Redactions test, five of the nine rows expect the same rectangle: the four drag directions and the fractional-coordinate row. Those collapse into one loop over point pairs against (18, 28, 63, 73). The edge, off-picture and click cases stay as single assertions. The case with nothing on the picture compared against a default-built Rect. Asking for Empty() states the real intent better, and it does not depend on how an empty rectangle happens to be represented.

For Labels, each row repeats a text point that is always the box's top-left corner plus one. I can check that this holds for all four rows: (40, 42) inside (39, 41, …), (501, 583) inside (500, 582, …), and (1, 1) for both corner cases. So I will drop the text column and assert that text equals box.left + 1 and box.top + 1. The marker stays at the text's left middle, 8 below the text point.

A few things still need care. Streaming the key in failure messages matters, because the loops hide which case failed. The Keys test gets a new name to match its wider claim. The model and editor tests are being shortened in the same spirit. They need the same care that nothing they pinned down is silently lost.